The credit lines at the bottom of the help window's side column don't read properly. "A card game by", "Orvanta Software" and "All rights reserved." sit at the column's left edge instead of being centred. On the third line, "Copyright 2004 -" and the year are two separate labels, and the gap between the dash and the year depends on how wide the text renders. The credits should be centred, and the copyright line should read as one phrase with a single space before the year.

Today buildSide creates five credit labels through makeLabel with no alignment, so each one lines up with the left edge of its rectangle. Three of them share the full column rectangle starting at x 12 with width 121. The third line is split in two. "Copyright 2004 -" sits in an 88-wide label at x 12, and label_year sits at a fixed x of 100, 33 wide. Because the span's text is left-aligned, whatever width it leaves unused becomes empty space before the year, and that gap changes with the font.

I'll centre the three full-width lines with Qt::AlignHCenter and derive their rectangles from one base rect translated down by 16 and 48, which keeps the 336/352/384 positions. For the split line, centring both halves would not close the gap. Moving the year label would mean measuring text at layout time, and it probably also matters to other code that fills in the year. Instead I'll right-align the span so it ends against x 100, and set its indent to the font's horizontal advance of a space. That leaves exactly one space before the year whatever the text width. This relies on label_year itself being left-aligned, which is still the default here. The existing test for this line checks that the span's text advance ends before year->x(). Right alignment plus the indent should still satisfy that, and the clipped-labels check must stay empty.

A test should grab the shown help window, scan the credit row for cream ink (blue above 170 on the wood), find the last inked column of the span and the first of the year, and assert that the gap is at least 1 and no more than one space's advance plus a small tolerance.